Facilities stuck to a wall often end up facing the wall instead of the room. In a room whose outline runs the way every bundled design does, a wall-stuck object with rotation 0 shows its back to the room, and the same rotation value gives opposite results depending on which way the outline is drawn. A wall-stuck facility should always stand with its back against the wall and its front into the room, and its rotation should mean the same thing for either outline direction. Other code that needs to know the room's side of a wall should get the same answer.

Today placementMatrix sends a wall-stuck facility to wallPlacement with the side from a local roomSide. That helper takes the sign of the twice-signed area of the ceiling root's indentedOutline and falls back to +1 when there is no ceiling root. wallPlacement keeps the footprint position.z + kWallGap off the wall's face on the room's side. But it always turns the object by facility.rotateDegree alone, both in footprintDepth and in the local matrix. On the -z side that is right: the object's back, its largest z, points toward the wall at z = 0. On the +z side the same turn puts the largest z into the room, so the object faces the wall. Positive signed area, which gives the +z side, is the common case, so most stuck objects come out backwards.

My fix is to fold the side into the turn itself. When side > 0 I add 180 degrees to rotateDegree and use that turn for both footprintDepth and rotationY, so the minZ/maxZ offset matches the rotated footprint. I could instead flip the local z axis with a scale of -1, which the side test might seem to suggest. But that is a mirror: it reverses handedness and winding and would show asymmetric models reversed. A half turn is a proper rotation, and it keeps rotateDegree meaning the same in both outline directions. The free placement path without a wall stays on rotateDegree unchanged.

The side question also matters beyond facilities. A renderer that skips walls whose inner side faces away from the camera must agree with it. So I am moving the signed-area logic out of this file into a shared wallRoomSide next to wallFrame and wallMatrix. It keeps the same rules: +1 without a root, and -1 only for strictly negative area, so a degenerate outline with zero area counts as +1. The local signedArea and roomSide helpers go away, and placementMatrix calls wallRoomSide. Any other code that used the side should probably switch to the shared function too, which still needs a look.

Tests should cover both outline directions with rotateDegree 0. The object's largest-z face should sit position.z + kWallGap off the wall, and its front should point into the room. A non-zero rotation such as 90 should give the same room-relative orientation in both directions. The placement matrix should also have a positive determinant, meaning no mirroring. Finally, a test should check that a zero-area outline and a document without a ceiling both take the +1 path.